When the welcome page resolves a backup folder that it already shows in expanded form, the job loses the date and time text from the first expansion. The backup root is cut at that date text, so it can no longer be found and the backup lands in the wrong place. Resolving an already-expanded folder should leave the job's recorded date and time text as it was.

Right now `expandFolderTemplate` builds local `dateText` and `timeText` strings. Each is filled only if the lowercased template contains "date" or "time". After `ExpandEnvironmentStringsW` succeeds, both are copied into `job.dateText` and `job.timeText` unconditionally. So a template with neither word, such as the folder the welcome page displays already expanded, resets both job fields to empty. The backup root is derived by cutting at the date text of the first expansion, so that later call wipes out the value it depends on. I will write `job.dateText` and `job.timeText` directly inside the two branches, so a template without the word leaves the field alone. I considered copying only when the local string is non-empty. Writing inside the branch says the same thing more plainly, and it keeps the existing rule that any "date" or "time" in the template formats a fresh value, placeholder or not. I will spell that rule out in the comment.

One edge case: the fields are now set before environment expansion. If expansion then fails or overflows `kCchPath`, the function returns false with the job's text already updated to the new reading. Callers should probably treat a false return as aborting, but that still needs a look. A test should expand a `<date>` template, then resolve the expanded result, and check that `job.dateText` is unchanged. It should also check that a template containing "date" without the placeholder still refreshes it.